The text view benchmark's "first_paint" number is not trustworthy. The editor gets painted right after show(), possibly before the window is actually exposed. The timing then measures a paint that may not happen, or may not lay out anything. I want first_paint to reflect a real first paint of the visible text. I also want the benchmark to report how many lines the last paint actually laid out, so lazy layout can be checked rather than assumed.

Today textViewChild calls editor->show() and then editor->repaint() on the widget itself, then prints first_paint. Show is asynchronous with respect to the windowing system. Until the window handle exists and is exposed, a repaint can be skipped or do little real work. So the number probably undercounts layout cost, and it varies with how fast the compositor responds. The fix is to spin QCoreApplication::processEvents until windowHandle() is non-null and isExposed(), and then repaint the viewport. The viewport is where the text is drawn, and ctrl_end already repaints editor->viewport(). I prefer an exposure wait over a fixed sleep or QTest helpers, because it ends as soon as the window is ready and adds no test dependency. The loop has no timeout, though. A platform that never exposes windows would hang here, which is worth keeping in mind.

For our own widget (the own branch), I print laid_out_lines after ctrl_end. It comes from TextView::cachedLayoutCount(), which needs adding or checking. It shows how many layouts the last paint left cached, which should be roughly the lines on screen, not the whole file. measureTextViewItem then has to give it the unit "lines" instead of falling through to "ms". A regression check should expect that count to stay near a screenful at any file size.